When a large download is written to a local file, the written bytes pile up in the page cache. Each sync that vouches for the file, such as at a plan point or at the end, then has to flush everything at once and stalls. The disk should write steadily as data arrives, so that these syncs find little left to do and a big download does not flood the cache.

Right now `writeAt` sets `unsynced_` and loops over `pwrite`. Nothing tells the kernel to start writeback until `makeWrittenBytesDurable` calls fdatasync. So for a large file, all the dirty pages build up and the vouching sync pays for the whole file in one go. I want to keep a running count of bytes written since the last kick. Once it crosses a step of 8 MiB, I reset it and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset 0, length 0). That only starts writeback and doesn't wait for it. I'm not using fdatasync here because it blocks and would slow the transfer. Durability still comes only from the existing sync path.

The return value is ignored on purpose. The call is only a hint, and a real failure will still come out of the later fdatasync and land in `syncFailure_`. The counter sits next to `unsynced_` in the class. Zero-length writes add nothing. A test should check that writes still land correctly across the 8 MiB boundary, and that crossing it never throws.